The drifter tests count non-black pixels outside the picture's rectangle with their own nested pixel loop, while the preview tests already have a helper that finds the bounding box of everything drawn on the saver's surface, plus a rectangle-containment check. Both should come from the shared test fixture so every suite can use them instead of repeating the loops.

Right now `PreviewRun` holds `drawn()`, which scans the saver peer's surface and unites a 1×1 rect for every non-black pixel into a bounding box, and a static `inside()` that checks containment by asking whether `tk::unite(inner, outer) == outer`. `Drifter` can't reach either, so its `pixels_outside_picture()` rebuilds the scan with hand-written bounds against `DriftX`, `DriftY`, `DriftPicWidth` and `DriftPicHeight`. I'll move `drawn()` onto `ProgramRun`, since it only needs `saver_peer()`, and make `inside()` a free inline function beside it. Neither one depends on preview state, so `PreviewRun` can drop its copies, pick up `drawn()` through inheritance and call the free `inside()`.

In `Drifter`, a boolean `only_the_last_copy_drawn()` replaces the pixel count. It checks that the drawn box sits inside the last copy's rect. The tests change from `ASSERT_EQ(...,0)` to `ASSERT_TRUE`, and from `EXPECT_GT(...,0)` to `EXPECT_FALSE`. One edge case: `drawn()` returns nullopt for an all-black surface, and calling `.value()` on that throws. That's acceptable, because a drifter mid-run should always have something drawn.